Opening a file the program cannot use gives vague or wrong messages. A study's result is reported as "neither a run…". An empty file, a PNG, JPEG, GIF or PDF, or a folder is not named for what it is. A recent file that has been deleted or cannot be read stays in the Recent Files list. Save As also writes whatever extension the user types. A result saved as .jpg or .txt produces a file nobody can use, and a name with no extension gets no extension at all. Messages should say what the file is. Unreadable recent entries should drop out of the list. Save As should pick a sensible extension or refuse clearly. Save As should also have Ctrl+Shift+S.

Right now, when Open catches a formats::FormatError, it shows "Cannot open this file:" with the message and returns. The recent-files list is left as it was, so a file that has since gone stays in the menu and fails the same way each time it is chosen. ReadDocument only knows about run and recognition documents. A study's output, with its "rows", lands in the generic fallback. A PNG or an empty file goes down the word-file path and gets whatever confusing parse error comes out there. A folder is handed to ReadWholeFile. OnFileSaveAs passes any non-empty path from the dialog straight to SaveTo.

On the reading side, I plan to test what the input is before parsing. If is_directory is true, I throw "a folder, not a file". After reading the text, I check for an empty file and then for well-known magic bytes: \x89PNG, the JPEG FF D8 FF, GIF8 and %PDF. A signature beats guessing by file extension, because the test file "image.json" has a .json name and PNG content. In ReadDocument I add an IsStudyDocument check that names the study result and points to tesselo-figure. It has to come after the alphabet-less run check so real runs are unaffected.

For recent files, I add RecentFiles::Drop, which removes the absolute path and stores the list. Open calls it on any FormatError, then calls UpdateRecentFiles. Hooking it there, rather than pre-checking existence in the recent-menu handler, means a gone or corrupt file is reported once with the same message and drops out, whether it was opened from the menu or through the dialog.

For Save As, I add SavedName. If the suffix is empty, it appends .json for a result or .txt for words. Words are accepted with any suffix. A result is accepted as .json or whenever FormatOf recognises a figure format. Anything else gets a message listing "(.png, .svg, .pdf)" and writes nothing. The suffix is lowercased so "run.JSON" passes. I also add the Ctrl+Shift+S shortcut to the menu resource and update the menu test's expected text.

In the tests, UnusableFilesChangeNothing gains cases for an image, an empty file and a folder, the folder created with create_directory. The study case's expected wording changes to "a study's result". The recent-files test deletes d.txt, triggers its entry, and checks for exactly one message, that the entry is gone, and that three entries remain. A new test covers Save As. "words" becomes words.txt holding the word-file text. "run" becomes run.json beginning with {"seed":. "figure.PNG" yields PNG bytes. x1.jpg and x2.txt are each refused with one extra message mentioning the figure extensions, and no file is left on disk.